Marking a stack frame's locals for garbage collection is a free helper in the collector that takes a frame pointer, while threads already mark themselves. I want a frame to mark its own locals, so that marking is owned consistently by each runtime type. Collection behaviour must not change.

Today markFrameForGC walks frame->locals up to frame->localCount. It skips entries whose payload is 0 and hands each remaining value to markValueForGC. When a debugger is attached, it passes a label built from the class name, methodName() and the local index. Without a debugger, the label is "methods". CVeskoThread::markForGC calls it for each frame along the child chain. I'll turn this into a CVeskoMethod member, mirroring the thread's own markForGC. The body then reads its own fields directly. The loop, the zero-payload skip, the gcTrace message and the label text all stay as they are.

I'll give the member a where parameter naming the caller, and the thread passes "thread". For now the body leaves it unused, so the labels don't change. Other work follows from the move. The declaration goes into the class. The collector header drops the free declaration and probably its CVeskoMethod forward declaration. Any other callers of the old helper still need a look. A test should confirm that values held only in a running frame's locals survive a collection, and that empty locals are still skipped.